When a build runs to "Finished!" but produces no index, for example because no file matches, every listed source fails to open, or no index directory is set, it still leaves behind its source-file registrations in the application profile and in the index directory's "qvxindex.ini". It also leaves its recorded length values. The index already in that directory then names source files it was never built from.

Such a build should leave those tables as they were before it ran. The build report should say why nothing was made, list the patterns it used, and name each source it could not open.

Today a build that ends with "Finished!" reports only loose facts: which directories it could not read, how many files it listed, whether it consolidated, and which sources it passed over. The script front end's FailureOf rebuilds a verdict from those facts. To tell "no index directory" apart from the other failures, it reads "Current"/"IndexDir" and the merged filename back out of the application profile. Meanwhile the build has already written its FileID registrations into both source-file tables and recorded MaxFullPath/MaxFilename as 0. The existing tests assert exactly that: a bare "qvxindex.ini" holding "0=" plus the dictionary path, and both lengths reading "0".

The real defect is that a build of nothing is not harmless. The registrations are made while the build runs, as the window has always done. When nothing is consolidated, they overwrite the entries that the existing index's letter files depend on. Suppressing the writes is not a good option, because the registering is part of how the loop works, and I want the window's behaviour during a build to stay as it is. Instead I plan to take a snapshot of both tables before the build and restore it when the build ends without an index. The header comment calls this SourceTableSnapshot. Putting back "Current"/"IndexDir" is the caller's job, not the loop's.

Since the loop now knows why it failed, it should say so. I will add a failure reason to BuildReport, taking the first of these that applies: missing directory, unreadable directory, no matching file, nothing scanned, no index directory, nothing indexed. The reason carries the directory and error number where they matter. The report will also keep every pattern it listed with. FailureOf then becomes a plain switch over that reason and no longer needs the Session or the profile. This removes a second, drifting copy of the decision logic.

There are edge cases in the restore. A key that did not exist before cannot really be deleted through the profile layer, so it comes back written empty. The tests must therefore read with a default of "-" and expect "", not the default. The "qvxindex.ini" restore should show a bare "0=" line. A source that vanishes between listing and opening is still registered without words, as before. It must now also appear in unopened_sources with its upper-cased path and ENOENT, and it leads to the "nothing scanned" failure for the index directory.

For the tests, I will rewrite the empty-index-directory case. It should expect the no-index-directory failure and confirm through the profile write log that the "[FileID] 0=" registration of FENG5A.TXT did reach "qvxindex.ini". Then it checks that the file and the application profile hold empty values afterwards. The no-match case should expect the no-matching-file failure and the single "NOTHING*.*" pattern. It should also confirm that "app WriteInt [Length] MaxFullPath=0" was written and then undone.

I will also add a new test. It first builds a real index from FENG5A.TXT and records the registration, the index directory's table and the "$$TMP$$.A" letter file. It then swaps in a lister that returns a file named GONE.TXT that does not exist, and runs a build over "G*.TXT". All three recorded items must come out byte-for-byte unchanged. The report must name the unopened source, and the failure must point at the index directory.